The GB 50010 / GB 50011 column verdict is computed, but the report, the GUI capacity check and the CLI check do not present it alongside the surface capacity ratios. Each of them needs the same result. That means the settings chosen by the input fields, the section facts the checks used, and the verdict. When the fields choose no design code, there should simply be no design result.

Today gb_column_check needs its design::GbColumnSettings handed in. It builds the GbSectionFacts internally, then puts the notes from those facts at the front of the verdict's messages. A caller that wants to show the whole design result, such as the report writer, would have to call gb_column_settings, handle the case where it returns nothing, rebuild the facts and then run the check. Each caller would repeat that sequence. Instead I'm adding one entry point that bundles settings, facts and verdict into a single struct. It returns std::nullopt when gb_column_settings gives no settings, so "no code chosen" becomes an empty optional and not a special case at every call site.

The facts get computed twice, once for the struct and once inside the check. That is acceptable for now and keeps gb_column_check's signature unchanged. A bad setting presumably throws from gb_column_settings. That is why callers such as run_report call it up front, before the long surface work. The form does its setting-dependent work before replacing last_check_. Tests should pin down that no chosen code yields nullopt. They should also check that the bundled verdict matches gb_column_check with the same settings and names, section notes included.